Stepping through the minimal covers on the Karnaugh map rewrites the function text. Today the main window is not told about this. A project that was realized keeps offering save, export, simulate and print for a circuit that no longer matches the text, and the function is not marked as needing a save. The window should react whenever the text actually changes.

Right now ShowCover overwrites document_.FunctionText with CoverTextOf(document_, cover), copies it to shownText_, updates the Previous and Next flags, and draws. Nothing outside the map logic hears about it, so MainWindow stays in MainState::Realized with a stale circuit, and FunctionModified stays false. The map logic has no link to the main window, so I want a plain callback on MapViewLogic, an optional std::function, rather than a MainWindow reference. The program wires that callback to a new MainWindow handler. The handler sets FunctionModified and drops the state to FunctionReady. That keeps Realization enabled and disables the commands that depend on the realized project.

The callback should fire only when the new text differs from the old one. A cover identical to the entered text must not mark the file modified. So I compute the text first, compare it, assign it, and then call the callback after Draw, only if it is set. Tests should check three things. The first differing cover fires once. ShowPreviousCover at index 0 doesn't fire. A first cover equal to the text never fires. Window tests should check the state drop.